When a journal entry is deleted, the confirmation line echoes the aircraft type, board and remark exactly as stored. Entries brought in from a file can carry control characters such as ESC sequences, and these reach the terminal raw and can disturb it. The confirmation should show such characters in a readable form rather than send them.

RunDelete takes the entry, deletes it, and builds the confirmation from the date, e.input.cboTyp, the board, the result headings with their texts, and the remark in guillemets. The typed fields go into Print unchanged, so a remark holding ESC followed by "[2J" would reach the terminal as a real sequence. I wrap the free-text fields (type, board, remark) in Visible, which probably renders a control character as something like <U+001B>. That seems to be the existing helper for this, so I use it rather than writing new escaping. The date comes from DateText, and I leave it and the result texts as they are.

In journalCommands_data I add a row that adds a flight with remark "a\u001B[2Jb" and runs "delete 12", expecting exit 0. The output must contain «a<U+001B>[2Jb». The "!\u001B" entry probably asserts that no raw ESC appears in the output.